The emulated unit's shared header puts its helper types (the time duration and the async transfer record) into the hq namespace and pulls in includes that the device source relies on without saying so. These types should belong to the unit's implementation, each source should include what it uses, and the request log should be capped in one place. This keeps long sessions bounded and the header cleaner.

The device's control handler names Duration and AsyncTransfer directly. It also trims the request log itself: when u_.log holds kLogLimit or more entries, it erases the oldest kLogLimit / 2 and then appends the new record. I want those types nested in EmulatedUnit::Impl so they stop polluting hq. Here, auto is enough for the clock reading and the loop over u_.async, so I don't need aliases. The pipe source uses Duration in arithmetic and also kSlice, so it gets local using-declarations and a qualified kSlice instead. Once the header stops carrying them transitively, this file needs its own includes: algorithm for std::copy, plus Bytes, RateCodeTable and UnitDescriptors.

The trimming belongs with the log. I'm moving it into a unit method, LogRequest, so any other place that records requests follows the same newest-entries policy instead of copying the erase. The call stays before lock.unlock(), so the log is still changed under u_.m. The method must keep the same threshold and the same half-drop, or long monitoring sessions would act differently. A test should push more than kLogLimit requests and check that the log stays bounded, keeps the newest records in order, and that each record still has the right time and ok flag.